The windows process is still kept alive, and restarted after a crash, just because the settings ask for the floating widget. The widget is now the resident process's own window, so a windows process with no window shown serves no purpose. It ties up resources past its grace period, and it comes back after a crash showing nothing. The windows process should live and be replaced only for what it actually shows: the main window, or requests it had not yet answered. With nothing shown, it should end after its grace period and not restart.

Right now `WindowsProcess` has a `kept_` flag, set through `set_kept`. While it is set, three things happen. `activity_changed` stops the grace timer even when no window shows and nothing is waiting. `grace_elapsed` returns without ending the process. `hung` and `ended_unasked` replace the process even when `shown_again` returns nothing. All of this existed so the widget's page could show the floating widget. Since the floating widget now belongs to the resident, the flag only keeps an idle child around and restarts a crashed child that has nothing to show.

I'm removing `kept_` and `set_kept` completely instead of leaving them as a no-op. Each check then depends only on what the session reports. `activity_changed` and `grace_elapsed` look at `shown_windows` and `waiting`. Replacement happens exactly when `again` is non-empty. The comment on `shown_again` about the widget's page showing itself becomes false, so I'm cutting that sentence. The declaration and the member go from the header too. Any caller of `set_kept`, probably somewhere in the settings or resident code, still needs a look and should stop calling it. The warning in `hung` should say "starting a new one" only when something will actually be reshown.

Edge cases: a hung or crashed process that showed nothing now just ends with no replacement. A process with only an unanswered hide is also left out, as before. In the tests, the crash-replacement table loses its `kept` column. The old "widget" case turns into "nothing shown" and must expect no replacement, and a present on main must still come back as a show. The restart-limit test can't rely on the flag anymore, so it should start by requesting the main window to be shown, so each killed process gets replaced until the limit is reached.